A HeadReading's judging thread and the caller both read the directory listing through the same shared future object, so calling Names() while judging is under way races on that object. Separately, if the listing never got its own thread, destroying the object runs the whole listing just to throw it away. Both threads should read the listing without interfering, and teardown should not do work nobody asked for.

Today judge() gets its names by calling Names(), which calls get() on the member listing_. Start() runs judge() on an async thread, and the owner can call Names() on its own thread at the same moment. A shared future tolerates many readers only when each thread holds its own copy, so two threads calling get() on the single listing_ instance is a data race. I will have judge() take the future as a parameter. The async lambda captures a copy of listing_ by value, while the synchronous fallback in NotTheFilesOwn() passes listing_ itself, since that path already runs on the caller's thread. I also need to change the declaration in the header.

The destructor currently waits on listing_ whenever it is valid. If the listing was created deferred because no thread could be had, that wait would run the listing during teardown. A zero wait_for reports deferred without running anything, so I only wait when the status is not deferred. judging_ is still waited first. Tests should call Names() while judging runs, and destroy an object whose listing was deferred and never read, confirming it is not run.